The sketch drawing always comes out with one fixed look. Users want to set the edge threshold, how much of the photo shows through and whether a shading pass runs, from the command-line tool too. The defaults must still give exactly today's drawing.

Today the header declares only DrawSketch(photo, mode, rightView). It runs the sketch pass and then the blend with fixed settings. The tests in another file expect an edge threshold of 14 and a photo share of 20 % for pencil and 25 % for colour pencil. Nothing lets a caller change these, so the CLI cannot offer --threshold, --tone or --shading. I am adding an overload that takes a const DrawingLook&, which lives in its own header so the CLI's SketchJob can hold one. The three-argument form stays, so existing callers and the window keep compiling, and a default-constructed look must reproduce it bit for bit. I prefer an overload to a defaulted parameter because the look belongs before the output pointer.

Tests should pin the old drawing by digest for both modes. They should show that a default look and an explicit 14/20 or 14/25 look match the plain call. A lower threshold should draw more strokes, threshold 255 should draw none, and more tone should bring the drawing nearer the photo. The CLI must also check option ranges.